Parts of the socket and codec code, including this test file's helpers, do not match the project's formatter style. Some single-statement functions sit on one line, and some wrapped lines break or indent differently from what the formatter produces. A formatter check would flag these files. The wanted outcome is code that passes the check with no change in behaviour.

In this test file, `endpointSocket` keeps a static heap-allocated pair of seqpacket sockets. The `new` expression is wrapped after its opening parenthesis, where the formatter would break after the assignment instead. `lowestFreeDescriptor` puts its whole body on a single line, and the formatter style expands short function bodies onto separate lines. The other changed files seem to have the same drift: one-line bodies such as `effectiveUserIdentifier` and `decode`, continuation arguments not aligned to the open parenthesis, and compact case labels in switch statements. So the cause is probably code written before the formatter configuration was applied, not any single bug.

I should run the formatter over the files rather than hand-edit each spot, so the result matches exactly what the check expects. I must touch only whitespace and line breaks. The static pair still leaks deliberately so both ends stay open, and the duplicate still returns the lowest free descriptor. No new test is needed. The existing tests, including the descriptor-leak checks, should pass unchanged, and a formatter dry run should report nothing.